The PKCS#11 probe checks individual mechanisms. Nothing checks, across the whole list the token advertises, that the flags reported by C_GetMechanismInfo match what the five init calls actually accept. A mechanism could advertise CKF_SIGN and still fail C_SignInit. It could also accept C_EncryptInit without advertising encryption, and no test would notice. I want the probe, running against the real stack, to check every advertised mechanism for each of encrypt, decrypt, digest, sign and verify. The flag and the init result must agree, so the advertised table can be trusted by clients that pick mechanisms from it.

Right now the probe logs in, creates RSA keys and a few secret keys, and checks specific mechanisms in hand-written sections before it calls C_Logout. The unit test ServedMechanismsFollowTheTable checks that the mechanisms served beyond the table are advertised once, each with its flags. But nothing connects the advertised flags to behaviour through the real module. A flag can drift away from the dispatch code and every test still passes.

I'll add a sweep that walks C_GetMechanismList and reads C_GetMechanismInfo for each type. For each of five kinds it tries the matching init: C_EncryptInit, C_DecryptInit, C_DigestInit, C_SignInit and C_VerifyInit. If the flag is set, the init must return CKR_OK. If it is not set, the init must return CKR_MECHANISM_INVALID. That second half matters as much as the first, because over-serving is also a mismatch. When an init succeeds, I finish the operation with the matching Final call and ignore its result, so the session is free for the next init. For verify I pass a one-byte signature to C_VerifyFinal, which simply ends the operation.

I'm driving this from the token's own list rather than a hard-coded set. That way a newly advertised mechanism gets checked automatically. The cost is that the probe must know a key and a parameter for every type. A small mapping gives each mechanism its key family, public or private half per kind, and any parameter it needs. The CBC modes get an IV, RC2 gets its effective-bits ulong (plus an IV for the CBC forms), and RSA_PKCS_PSS and SHA512_RSA_PKCS_PSS get explicit PSS params. Any type the mapping doesn't cover is reported as a failure, not skipped. Otherwise a new mechanism would silently escape the check. For SHA-512 PSS I use a 32-byte salt, since a 64-byte salt does not fit the existing 1024-bit key, and I'll note that next to the parameter. Key-generation and derivation types are mapped to a family key too. They should simply be refused for all five kinds.

One known exception: the plain digest mechanisms sign and verify as an HMAC of the digest with a secret key, without advertising CKF_SIGN or CKF_VERIFY. So when CKF_DIGEST is set, sign and verify are expected to succeed. I give digests the generic secret key so that path has a key to use. Digest init ignores the key argument.

For keys I reuse the existing rsa_pub and rsa_priv. I generate a P-256 EC pair, with a token private key allowed to sign and a public key allowed to verify. I create AES, DES, DES3, RC2, RC4 and generic secret keys through p.secret, with encrypt, decrypt, sign and verify all enabled. That way a refusal can only come from the mechanism and never from key attributes. The key material comes from the existing k16, k24, k32 and pattern helpers.

The test should pin down the exact return code for both outcomes, per mechanism and kind, with messages naming the mechanism in hex and the init function. I'll also point the unit test's comment at this probe, so readers know where the flag-versus-behaviour guarantee is actually checked.